The report's own fixed words are always in English, even when German is asked for. That covers the labels such as "Device id" and "Tag", the section headings, and the page footer. Only the description's texts follow the requested language. A report requested in German should use German throughout, so that readers do not see a mixed-language document.

Today serve.report takes a language, but only the description's labels follow it. The report's own words come out in English whatever the language: "Device id", "Tag", the heading text, the phrase for the host's values, and the print footer built from counter(page) and counter(pages). The ddhost PDF test probably still expects "Tag LT-101", "Device id 123456" and "Page 1 of ". The cause is probably that these strings are hard-coded in the HTML template and not looked up by language. I will move them into a small table keyed by language, with English as the fallback, and have the template use it. The CSS footer content string has to come from the same table. Scattering if/else branches through the template would also work, but it scales badly.

For tests, the serve test should check both "en" and "de". In English it should find "Device id", "Page … of", and "the host's values". In German it should find "Geräte-ID", "Seite … von", and "die Werte des Hosts". "Status" is the same in both languages. The test should also assert that no English "Device id" is left in the German report. The ddhost PDF test should expect "Messstelle LT-101", "Geräte-ID 123456" and "Seite 1 von ".